When a receive is killed partway through copying turn files (power loss, crash, forced quit), the installed game files and their backups can be left half-done: some replaced, some not, and nothing recorded about which turns arrived. The next receive only sweeps up stale temporaries once they have sat unchanged for a while, and otherwise starts over blindly. An interrupted receive should be finished reliably by the next one. Its leftover temporaries should be cleaned up at once when it is certain they belong to a writer that is gone, and games should still be recorded as arrived.

Today the receive engine checks each received file, asks about old ones, then in CopyPass walks the pending files. Per target folder it removes leftovers, resolves the installed spelling with PathIn, and copies into place. It records turns only at the end of the batch. If the process dies in between, nothing says what was about to happen. The only recovery is RemoveLeftovers, which deletes the program's temporaries by name pattern after staleTemporarySeconds. Backups may already have been overwritten and the arrived games never noted.

My fix is to write down the whole plan before anything is replaced. I split a Plan step out of CopyPass. Plan resolves each Pending's destination and backup path up front, storing them in new dest and backup fields, and fills a ReceiveJournal::Content with the program's short name, sender, incoming taunt, plain flag and a per-batch tag. The journal is removed once the received turns are recorded, and TurnExchange can finish a dead receive from it.

The tag comes from ReceiveJournal::NewTag in BeginReceive. It goes through to the atomic writer's SetTemporaryTag, so temporaries are named ".NAME.TAG" rather than random. A later run that reads the journal then knows exactly which temporaries were its own and can delete them immediately. That beats extending the stale-age heuristic, which cannot tell an active writer from a dead one. The random-name fallback stays for when the tagged name exists. Replay also needs to record games. That is why NoteArrived moves from a private engine method to ReceiveRecords, so recovery code can call it without an engine.

There are edge cases in Plan. A file already identical to the installed one is marked inPlace and gets no backup, because backing it up would replace the previous turn with this one. A destination that exists but is not a regular file is refused: it is journaled with size -1 as not taken in, and the copy pass stops there. For real replacements I store the source hash, so replay can check that what it finds is what was meant. AllInPlace lets the batch skip the journal when nothing would change, and it returns false for an empty batch. FileKey case-folds a cleaned absolute path. m_fileGames maps installed files to their game names and is cleared along with the other per-batch state in BeginReceive. BeginReceive also calls m_journal.Leave() so a new batch never inherits the old journal.

Other changes follow. ReplaceWithCopy grows a tag parameter. TemporaryPattern must still match tagged names, and it now uses TemporaryStem so very long names stay under the 255-byte limit. CrashPoint hooks let tests kill the process at chosen points. The class comment has to describe the journal and the immediate cleanup.

Tests should interrupt a receive at each crash point and check that the next receive completes the installs. Backups must still hold the turn before, not the new one. Every planned game must be recorded once, and tagged temporaries must be removed without waiting out the stale period. In-place and refused files need their own cases. So do long file names, whose temporaries must still fit and be matched.